The transfer-characteristic window is too tall for a 1024 × 768 projector: once its frame and title bar are added, the figures under the graphs fall off the bottom of the screen in class. The window should fit that screen, with all six figures fully visible and nothing in the graph running into them. The NLD and NLI boxes show only the largest absolute deviation. Like a datasheet, they should give both extremes, signed, in LSB. The DNL bars and the INL line should also agree with those rounded figures, so the picture never shows a deviation that the boxes report as zero.

Today the client area is 9510 twips wide and 11175 tall, and the figures sit in a strip starting at 9750 twips, laid out in three columns of two rows below the staircase and the DNL and INL graphs. The height is the problem. The comment I am writing puts the new height at 625 pixels under the menu bar, and the old height is proportionally more. Adding a usual frame takes the old window past what a 768-line screen can show. The width has room to spare, though, so I want to trade height for width.

My plan is to move the figures into a single column to the right of the staircase, one under the other. The new constants are a zone of 11400 by 9375 twips, a column at 6975 twips from the left and 1530 from the top, 4275 wide, with rows 690 apart. CreerFigure loses its column argument, and the frame becomes six rows tall. The clipboard/graph caption then has to lay the boxes out in one column, so TexteFigures gets 1 instead of 3. With the strip below gone, I can also raise the whole graph a little: OrigineY goes from 420 to 408, and the zero lines move with it, ZeroNld to 500 and ZeroNli to 580.

Graduer draws its axes, arrows, code labels and volt labels by hand with QFontMetrics and fixed offsets, including the input-voltage labels at X(CodeMax) + 22. Those offsets decide whether anything reaches into the new figure column. Instead of tuning them again, I'll use the shared axes code. It now lays out a second scale on each axis, volts from 0 to full scale in steps of 2 for the output and 1 for the input, and it measures those labels, so the layout follows the font instead of guesses. AxesGraphe::AutourDe builds the axes around the trace rectangle, which runs from X(0),Y(CodeMax) to X(CodeMax),Y(0). That makes the QFontMetrics include unnecessary here.

For the figures, the core now keeps ExtremesLsb, a min and a max, in place of a single maximum. The boxes show them as "-a / +b LSB", with a sign on positive values too. NLD and NLI lose the "max" in their captions. The scale for the small graphs still needs the largest magnitude, so I take PlusGrand of each, treating a missing figure as 0. To keep the picture honest, the DNL bars come from BarresNld, which drops deviations that round to zero at the hundredth. The INL points are passed through AuCentieme. Both now read the same step variable.

The bars had a quiet bug. Trait with a wide pen has a square cap, so each bar ran past its zero line and its end by half its width. I'll draw each bar one pixel column at a time with thin lines, starting from a left edge rounded with lround. That way a bar covers exactly its width and exactly its height.

A test should pin down three things. First, the shown window plus a usual 35-pixel frame is at most 690 pixels tall. Second, the figures frame lies inside the client area, and every graph pixel underneath it is still the background colour, so no axis, label or bar intrudes. Third, each box holds the longest realistic texts, such as "-10.00 / +10.00 LSB" and a long list of missing codes, in full within its width. Any tests that check the old captions or single-value NLD text will need updating too.